Two tests in the region-label GUI suite each build the drawn data-row polylines from the window's curves with the same hand-copied loop. One test is the grid test that checks each label sits in its own region and no note covers a boundary. The other checks that notes and labels stand clear of curves, points and contours. Both loops start at the curves after the boundaries' own, convert each point to logical units and drop points with no finite position. The duplication should go, with one shared definition in the fixture, so the two tests cannot drift apart. What the tests check should stay exactly the same.

Both tests take a TEE_WINDOW and compute boundary_curves as w.drawn_boundaries.size() minus w.boundaries.size(). They then loop c from boundary_curves up to w.curves.size(). For each curve they walk i while it is below the size of both x and y, map the point through logical(plot, ...), and keep it only when both coordinates are finite. The grid test appends each resulting line to drawn, after the boundary lines. The clearance test pushes it into rows, and in the same loop it also records row_colours from the curve's colour and row_lines from whether style is below 10. The two copies are identical today, but a fix to one, such as handling mismatched x and y lengths, would be easy to miss in the other.

I'll add a const member to the RegionLabelsOnScreen fixture, next to Boundaries. It takes the window and boundary_curves and returns one vector of CHART_POINT per data row, in curve order. It uses the fixture's plot, as the inline loops did. I pass boundary_curves in rather than computing it inside. Both callers already compute it, and the clearance test still needs it for its colour and style loop, so passing it keeps that value in one place for each test. I could have had the helper return colours and line flags as well, but only one caller needs them. A plain polyline list matches Boundaries and keeps the helper focused.

In the grid test, I move the helper's lines onto the end of drawn, so boundaries still come first and rows after. In the clearance test, rows becomes a const vector set from the helper. The loop that remains fills only row_colours and row_lines, over the same range of c. That keeps row r's colour and line flag at the same index as row r's polyline. The boundary_curves computation has to move above the rows line, since the helper now needs it there.

Edge cases stay as they were. A curve whose points are all non-finite still gives an empty line, so it still takes up a slot and indices stay aligned with row_colours. If boundary_curves is at least w.curves.size(), the result is empty, just as the loop produced nothing before. Mismatched x and y lengths are still cut to the shorter one. The helper needs the cmath and vector headers, which the file already uses.

No new test is needed, because this only changes test code. Both existing tests should pass exactly as before on every grid parameter. That they do is the check that the shared helper gives the same polylines in the same order as the two inline copies.